The master-data tests only pass when they run in full and in their written order. Some rows and functions expect what an earlier one left behind: the "same date again" rate row, the rate-edit test, and the test that a predefined operation with lines is not deleted. Running one function or one data row alone, or running them in another order, gives failures that have nothing to do with the code under test. Each test should set up the exchange-rate and predefined-operation data it needs, so that it passes alone and in any order.

Today `ratesAreRefused` is data-driven. Its "stored" row saves 4.9750/4.5612 for `m_rateDate` through the editor, and the next row, "same date again: the server refuses", only expects "Eroare" because that rate already exists. Running the last row alone finds no rate, and a rerun of "stored" finds one left from before. `rateEditKeepsTheDateAndDeleteAsks` also assumes the rate is there. The operations tests have the same flaw. `operationLinesAndSides` and `lineNeedsAnOperation` empty `quorlix_predef_cont` and `quorlix_predef_row` inline. `operationWithLinesIsNotDeleted` takes row 1, "02", and expects two lines, which probably only exist because `operationLinesAndSides` built them just before. `formLeavesOutAnUnknownColumn` resets nothing.

I want each test to state its starting data rather than inherit it. The obvious shared hook is `init()`, but one reset does not fit here: some cases need a stored rate and others need none, and some need empty operation tables while one needs two operations with lines. So I add two private helpers, each taking a bool. `storeRate(bool stored)` deletes this test's date from `quorlix.quorlix_curs_valutar` and, when asked, inserts 4.9750 euro and 4.5612 dollars. It touches only `m_rateDate` because the table lives in the shared catalogue, which other tests also write. `operations(bool withLines)` empties both predefined tables, lines first. When asked, it inserts "01" Plata furnizor and "02" Incasare client, then gives "02" two lines. Those lines come from a select over `quorlix_plan_cont` for 5311 and 4111, with 5311 on the debit side (0) and 4111 on the credit side (1). Both helpers return a bool so callers can wrap them in QVERIFY and stop at once when setup fails.

For the rate rows I add a `dateTaken` column. The three validation rows and "stored" start without a rate, and only the "same date again" row starts with one. `storeRate(dateTaken)` runs before the editor opens and before the `before` snapshot, so that snapshot reflects the state the row asked for. The "stored" row then proves that a fresh date really gets stored instead of finding leftovers. The refusal row proves that the server rejects a duplicate whatever ran earlier. `rateEditKeepsTheDateAndDeleteAsks` starts with `storeRate(true)`.

On the operations side, `operationLinesAndSides` and `lineNeedsAnOperation` call `operations(false)` in place of their two inline deletes. `operationWithLinesIsNotDeleted` calls `operations(true)`, so row 1 is "02" with its two lines by construction. I still need to check that the "01"/"02" ordering and row index match how the editor's model sorts. `formLeavesOutAnUnknownColumn` starts from empty tables too, so leftover operations cannot change how its form loads.

Edge cases: a DELETE that matches no rows still succeeds, so the helpers work on a clean database. The insert-select depends on the company's chart holding both 5311 and 4111. If either is missing, "02" gets fewer than two lines and the deletion test would fail for the wrong reason. That is worth confirming against the fixture. The delete order, lines before operations, avoids trouble if a foreign key ties them.

What the tests should pin down is unchanged: the refusal texts, the rate snapshot staying as it was on refusal, and an operation with lines surviving a delete attempt. The difference is that these checks now hold when a single function or a single data row runs by itself, and when the functions run in any order.